When talvirex cannot write its backup image, for example because a plain file sits where the backup folder should be, the user is not told that no backup was kept. That failure should appear on stderr with the backup's path and the system's reason, and the read or send should still finish normally. A send that never reaches a scanner, such as one to a port that does not exist, should leave no backup at all, because nothing on a scanner changed.

Today `WriteImageBackup` returns an optional path, and a failure comes back as an empty optional. The caller then knows only that the write failed. It does not have the path it tried or the reason, so it cannot say anything useful, and the failure probably goes unreported. I want the function to return both the intended path and a failure carrying the error code, so the caller can print "The backup image could not be written:", then the full path, then the system message such as "Not a directory". A backup is a safety net and must never turn a good read into a failed one. The read still exits with 0 and still writes its decoded output.

For send, the backup should be taken only after the port actually opens. Otherwise a failed "Comport not available." run, with exit status 3, creates the backup folder and leaves an image describing a transfer that never happened. I should check where the send path currently writes its backup and move it if it runs before the port is opened. The send backup must also hold exactly the bytes that went out, meaning the image with its checksum rebuilt, and not the file as the user gave it.

The tests should cover these cases. A blocked backup directory gives the stderr message with the `_read.img` name and "Not a directory". A send to a missing port leaves no `backup` directory. The single `_send.img` matches the rebuilt image. The unit test of `WriteImageBackup` needs updating for the new return type. The transcript runner probably needs a way to write read-only files and to compare a file's exact contents inline, so that these cases can also be written as transcripts.